A TikTok publish can leave the uploader stuck. If anything throws while an export is being published, the exception escapes: the uploader stays busy, the state stays "uploading", and the exported file stays held. The size sent to TikTok is read from the path, so it can differ from the bytes actually uploaded if the file changes. An abort requested before the upload starts is ignored and still opens an upload on TikTok. Every publish should end cleanly and report an error, size the upload from the data really sent, and honour an early abort.

Today `Publish` sets the state to Uploading and marks the uploader busy. It builds `exportedFile` from the first output path and passes `IsFormatSupported()`, the file object and the shared `videoInfo` to `TikTokLimitsCheck`. It then calls `InitializeUpload(exportedFile.Size(), …)`. Nothing undoes the busy flag or the state if one of these steps throws. The size is taken from the path, but the chunks are read through a stream. So the size declared to TikTok and the bytes sent can differ if the file is replaced in between. There is also no abort check before the init request goes out.

I will split the work into a thin `Publish` and a `PublishJob` that does the steps. `Publish` calls `BeginJob()` and installs a small scope guard that always calls `ReleaseSource()` and `EndJob()`. It then runs `PublishJob` inside a try block. A std::exception or an unknown exception is traced and followed by `EndJobAfterError()`. I prefer a destructor guard to adding clean-up calls at each early return, because the returns are many and easy to miss.

`EndJobAfterError` has one subtle case. A request chain may still be running when the exception arrives. So under `transferMutex`, if the state is still Uploading, I `Fail` with the generic upload error. The running chain then meets a job that has already ended at its next step and sends nothing more. If the state has already moved on, the job has probably ended, so I only clear busy. That covers a failure between the job's end and its clean-up.

Inside `PublishJob` I copy `videoInfo` into `jobVideoInfo` through `TakeHandOver`, so later edits don't change a running job. I take the files from `JobFiles()` and open the source stream up front. Existence is "opened or the path exists", and the size comes from `sourceStream->Size()` when the stream is open. The limits check then judges exactly what will be sent. That means `TikTokLimitsCheck` now takes an existence flag and a size, not a file, and that signature needs updating where it is declared. If the check passes but the stream did not open, I fail with `SourceNotOpened`. Before the init request I check `AbortRequested()`. On an abort I release the source, mark the job aborted with the localized "Aborted" text, and return true, since nothing has been created on TikTok yet.

Each response handler currently has to call `gate->Open()` on every path. `HandleTokenResponse` shows how fragile that is: it opens the gate on the early return, on the error body, at the end and in the catch. One missed path hangs the waiting thread. `MakeCompletion` will take the handler's name and pass a `GateOpener`, so the gate is opened by the completion wrapper and not by each handler. The `gate->Open()` calls in `HandleUploadInitializationResponse` and `HandleTokenResponse` go away, and so does their gate parameter. Any other handlers built with `MakeCompletion` need the same change. The empty options argument to `Post` becomes an explicit `RequestOptions()`. I also need `<string>` for the trace message.

Tests should cover these cases:
- An exception thrown inside `PublishJob` leaves the uploader not busy, with a failed state and the source released.
- An abort requested before init sends no init request and ends as aborted.
- The init request carries the size of the opened stream even if the file at the path changes afterwards.
- A missing or unopenable file gives the right result code.
- A token or init handler that returns early or throws still releases the waiting gate.